Saving an invoice or purchase bill can lower its total below what receipts or payments already set against it, so the document stands paid above its total. Such a save should be refused with a message naming the allocated amount and telling the user to lower it in Receipts & payments first.

The generic save in save_moving_stock checks the number and drops lines naming deleted products. Nothing compares the new grand_total with the allocations already held against the stored document. Editing quantities or prices can push the total under the allocated sum and leave the document overpaid. The check has to run inside the save's Txn, and only when the document is already stored, since a new one has no allocations. It has to run in every status, because a Draft reopened from Finalized keeps its allocations.

I'm adding a shared refuse_if_paid_above next to refuse_if_allocated. It allows half a paisa of slack and formats the sum with rupee_text. Each Kind then supplies paid_by and paid_noun for its wording: InvoiceKind gets "Receipts"/"invoice", and the purchase kind gets "Payments" plus its own noun. The traits comment needs updating to match. Tests should cover both kinds: saving below the allocated sum fails with that message, the stored status and quantity stay unchanged, and a total within the slack still saves.